The mapping from a dialog answer to its lower-case word ("yes", "no", "cancel", "retry", "discard") is written twice, once in the web host and once in the scripted test dialogs. One shared definition is wanted so logs and text-passing hosts cannot drift apart.

Today the web host has its own AnswerWord and ScriptedDialogs has a private AnswerName in an anonymous namespace. Both switch over the same five Answer values and give the same words. They differ only on the fall-through path after the switch: the web copy returns "cancel" and the scripted copy returns "discard". That path is reached by Discard in the scripted copy and otherwise only by a value outside the enum. I am moving the mapping next to the Answer enum, since that is where both callers already look.

I make it constexpr so that a header definition is fine when more than one file includes it. I keep the scripted copy's shape, where Discard breaks out and the function returns "discard". This means an out-of-range value in the web host now gives "discard" rather than "cancel". No valid answer changes. Both local copies go, and ScriptedDialogs::Ask switches its recorded name to the shared function. A test should check each of the five answers against its word and confirm that recorded question calls still carry the same strings.